Reducing a fraction to lowest terms is coded by hand in the 約分 (reduce) handler, and the addition and conversion forms each compute their own common denominator and converted numerators. This fraction arithmetic should live in one shared place, so every form reduces and converts fractions the same way.

Today YakuForm::Command1_Click gets a divisor by dereferencing numbers::yakusuu(bunsi, bunbo, bunsi). It then divides bunsi and bunbo by that divisor in three separate places: the two Label2 captions and the second drawTile call. The other forms repeat the same kind of thing with numbers::tuubun and their own m / d multiplications. I want one fraction helper that hands back the numerator and denominator already reduced. Then this handler reads those two fields and never repeats the division. A shared helper is better than fixing each call site on its own, because the conversion code in CalcForm and Form1 is moving to the same module at the same time.

The caption on Label2[0], the Line1 show, the first drawTile and the "=" label all stay as they are. A test should reduce fractions such as 6/8 to 3/4. It should leave fractions already in lowest terms, like 3/5, unchanged. It should also check a numerator that equals the denominator, which must come out as 1/1.